The updater reads a release manifest's whole body into memory, however large it is. It also accepts any transfer coding the server names, compressed ones included, and those can grow a few KiB into GiB. A hostile or broken update server can therefore fill the memory just by answering the manifest request. Manifest reads should stop once a body passes a small, generous size, and answers with an unexpected transfer coding should be refused. Package downloads keep working with no size limit. Either refusal has to come back as a clear failure, and no exception may escape.

Right now PedirActualizador only takes the url, the Accept value and solo_https. The curl write callback appends every chunk to the Transferencia body with no check. If that append throws bad_alloc, the exception would have to unwind through libcurl's frames. The header callback only tracks the status and Location. It ignores Transfer-Encoding, and libcurl decodes any coding it knows whether or not we asked for it, with no bound on the output. A manifest is about a KiB (a version, a date, and a package address and signature per platform), so reading one without a limit is pure exposure.

I'm making the limit a parameter of PedirActualizador, an optional size_t tope, so the same function serves both callers. consultar_actualizacion passes a constant of 4 MiB, and instalar_paquete passes none because a package can be large. The write callback checks the limit without overflowing, as `total > tope - min(tope, size)`. It catches exceptions from append and returns 0 in both cases. The header callback refuses early in two cases: when Content-Length already exceeds the limit (not for 204 or 304), and when Transfer-Encoding names anything but chunked. Continuation lines count as part of that header. Each refusal records a reason, and the reason maps to Red texts matching the http client's ("error decoding response body…", "request or response body error…"), so the failure kinds agree with base/http. The header comments for consultar_actualizacion and instalar_paquete must say they can now fail with that Red as well as Mensaje. The header also needs <cstddef> for std::size_t.

Tests should cover several cases. A manifest body exactly at the limit must pass, and one byte over must fail. A Content-Length over the limit must be refused before the body arrives. A gzip or "chunked, gzip" Transfer-Encoding must be refused while plain chunked passes. A large package must still install.